When the reader document is built, every list item and table cell gets its extra map through the general `extras.keep` path. Each value there is converted through `extra_value`, and tables even need a cached "table" value to get its kind. These maps only ever hold small counts, indices, source offsets and object kinds, so the conversion is pure overhead on a hot path. The arena should store such maps directly, as cheaply as possible, without changing what readers of the maps see.

Today `extra_arena::keep` takes `extra_map::item` pairs, and each value goes through `extra_value` before it lands in a buffer entry. Per list item and per table cell in `make_reader_document`, that means building an `extra_value` for the parent kind and the indices, and for a table cell the source range too, and then converting each one back into an entry. The arena already stores entries tagged as integer, kind or text. For values that already fit 32 bits, or that are kinds, I can build the `extra_map::entry` myself and append a whole initializer list in one insert. I will add static helpers `number` and `kind`. `kind` needs `object_kind::index_`, so `extra_arena` becomes a friend of `object_kind`. I also add `keep_entries` overloads, one of which first stores a text under its own key. Because `keep_text` will take its argument by value and move it, the text handle is not copied twice.

Rather than reuse `keep` with a fast path inside it, I keep the bulk form separate. It does no dedup and no conversion, so the contract, stated in a comment, is that keys differ and numbers stay within 2^32 - 1. The caller in the reader casts `size_t` to 32 bits, relying on the parser refusing longer text. An empty list must return an empty map and not touch `room`. Tests should check that maps built this way read back the same as the old `keep` maps for parent_type, indices and source range, and that the text overload's text is readable under its key.